Sound effects and stage music are read with no regard for what the file really is. If a WAV name turns out to be a folder, or a file is absurdly large, loading goes ahead anyway. The whole file may be pulled into memory. Any file that is missing, unreadable or oversized should give silence with no message, and the game should carry on. The audio test should cover those cases, not only files that are missing.

Right now LoadSoundEffects fills each buffer through ReadWholeFile. That function opens an ifstream and copies every byte through istreambuf_iterator. It returns early only when the stream fails to open. It has no size limit, so a 64 MiB hit3.wav would be read in full and kept. How it treats a folder depends on the platform. I plan to route every effect through the shared content reader, ReadContentFile with ContentCap::Sound. It already deals with folders, unreadable files and oversized files. It returns a result that is either Ok or not, and I use the bytes only when Ok, otherwise an empty vector. An empty buffer already plays nothing, so Play needs no change. A separate size check in this file would only copy what that reader already knows.

The existing test passes an empty folder only. I'll extend it so hit.wav stays missing, hit2.wav and main1.mid are folders, and hit3.wav is a sparse file resized to 64 MiB. A sparse file avoids using real disk. The test should check that HitSound, Hit2Sound and Hit3Sound are all empty. PlayHitSound should start nothing. After PlayStageMusic the device should still be Closed, because music also gets a folder it cannot read. LoopMusic should then only query the status. I'll also rename the test to fit the wider scope.